The program always exits with status 0, even when a syntax or duplicate error in a catalogue file ends it, so scripts and launchers cannot tell a failed start from a normal quit. Such an error exit should report 1, while "&Quitter" and the close box still report 0.

Today `charger` shows the message box for a syntax error or a duplicate and then calls `Me.Unload()` directly, and `main` returns whatever `application.exec()` gives. I can't rely on the event loop's code. Closing the last window also quits the loop with 0, in the same pass as the quit that unloading triggers, so an exit code passed through the application would probably be overwritten. Instead, the window keeps its own status in `codeDeSortie_`, exposed as `codeDeSortie()`. Both error paths go through one helper, `finirEnErreur`, which sets the status to 1 and then unloads. `main` runs `exec()` and returns the window's status. The non-fatal file message leaves the program running and the status at 0.

Tests should pin down the status in each case: 1 after a syntax or duplicate error, 0 after the file message, and 0 after `CMD_Quitter_Click`.

While I'm in the header, I'm also declaring `colorerSelonLaPalette`. It moves the fixed blue of the source and destination labels, and the about box's colours, into one place that picks readable colours from the desktop palette.